Several source files break lines inconsistently. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. This shows up in the test helpers that build the expected printer records, and in the module, socket and exchange code. We want every file laid out to one consistent column limit. Reviews should not keep stalling on whitespace, and no behaviour should change.

In this test file, the `while (std::getline(stream, part, '.'))` loop in `Address` packs its body onto the same line, and that line runs well past the limit the rest of the code keeps to. `Record` has the opposite problem. It breaks its long concatenation of model, mac, broadcast, sysname, gateway and mask at odd points, so the continuation lines are shorter than they need to be. `Expected` splits its `IsProduct(printer) && std::find(...)` condition over two lines, but it fits on one. The other files have the same two faults: `Enumerate`'s signature and the `UdpSocket` move constructor are wrapped too early, and the `ReceiveAll` loop header and the `WaitReadable` loop are left too long. The `recvfrom` call and `WithoutLengthPrefix` also break at different points than the formatter would choose.

I'll let the formatter reflow everything, including the other files, rather than adjust lines by hand. That way the result matches what it will keep producing afterwards. Nothing in the expressions changes. The string pieces in `Record` stay in the same order, `Address` still shifts by 8 and ORs in each part, and the filter in `Expected` is the same test. The risk to check is a changed token in the long concatenation, such as a lost `"|"` separator. The existing tests should pass unchanged, and no new test is needed because only layout moves.